There is no way today to get one self-contained, printable record of the fit a data sheet shows. I want a `tavrix report` command that writes a single HTML page. It should hold the parameters, their correlation, the point diagnostics, the plot with residuals, the pK table and the records for other codes. The page must open offline and print on A4, so the fit can be archived or shared. When the sheet shows no usable fit, the command should say so with exit code 4.

The command-line setup registers the book subcommands in AddBookCommands, which covers plot (desktop builds only) and table among others. None of them produces one whole document. The plot command already works out whether the sheet's points still give the fit it shows, and prints a note telling the user to run tavrix fit again when they don't. A report has to be held to the same standard, but more strictly: it should refuse rather than write a stale page. So the no-result code is used both when no parameters are shown and when the points no longer give them. The report must not depend on the plot build flag, because it needs no Qt painter. That means I register it outside the TAVRIX_WITH_PLOT block, next to AddTable.

The subcommand follows the same pattern as the others. It takes a shared ReportRequest holding the books, which are required, plus an optional -o output. The callback hands RunReport to run. When -o is not given, the page goes beside the sheet, with the sheet's name and an .html extension. The declaration and the run function belong in the commands header and source. The Python bindings probably get a matching report(path). Tests should pin down several things. With no fit, the command exits with kExitNoResultShown and leaves an existing file untouched. After a fit, it writes a page that starts with the doctype and carries pK298 exactly as fit printed it. Without -o, the page lands beside the sheet. A read-only target fails with a clear message. Several sheets together with -o count as bad input. A sheet edited after the fit gets no file at all.